When a recovery copy is written, the info record stores a time that the caller supplies. The listing orders copies by that stored time and reports it. That time can disagree with when the drawing file was actually written. The record also gets rewritten on every write even when nothing in it has changed. The listing should order copies by, and report, the real time the drawing copy was last written. The record should only be rewritten when its contents change, such as after a rename.

Today RecoveryInfo::writtenAt is filled in by the caller: the editor's periodic writer sets it from std::time before calling writeRecoveryCopy. The field is then saved in the info record, and listRecoveryCopies sorts by it. So the record carries a timestamp that goes stale on every write, and the record has to be rewritten each time even when the name and path have not moved. I want the drawing file's own modification time to be the truth. listRecoveryCopies fills writtenAt from the copy it finds, and writeRecoveryCopy ignores the field. With that done, writing can skip the info record when its contents match what is already there. A new drawing under the same name rewrites only the copy. A rename still rewrites the record. Keeping a caller-supplied time and merely reordering would leave two clocks that can disagree.

The header comments need to say this: writtenAt is the copy's time, filled in by the listing, and the record is written only when it changes. The editor must stop setting writtenAt. In the tests, infoOf loses its time argument, and a helper sets the drawing's mtime with utime to fix the order. The tests should pin the oldest-first order by file time, and that writtenAt reports that time. They should also check that a rewrite under a new name updates fileName while the copy's size follows the new image.